The live progress display starts a spinner thread that is detached and never stopped. The display object is kept alive forever only so that this thread never touches freed memory. As a result, the display can't be created and torn down in tests, and nothing checks that spinners animate. The spinner should stop cleanly when the display goes away, and a test should confirm both that it animates and that it stops.

Right now Renderer is a class private to the .cpp file. On the first spinner it starts a detached std::thread that captures `this` and loops forever: it sleeps kTickMs, locks mu_, advances the tick on bars that have no length, and redraws. It never exits, so renderer() has to leak its instance ("never destroyed"). Everything it draws goes straight to write_stderr, so a test has no way to observe the output.

I'm moving Renderer into the header. It will take an optional Sink (std::function; standard error when empty). It keeps the ticker as a member std::thread and adds a condition_variable plus a stopping_ flag. The destructor sets the flag, wakes the thread and joins it. The loop waits on the condition variable with a timeout instead of sleeping, so stopping takes effect at once rather than after a full period. A detached thread with a shared_ptr-held state would also avoid the dangling pointer, but it still leaks a thread that runs forever. Joining is the cleaner fix. renderer() can then be an ordinary static that is destroyed at exit.

The test captures writes through the sink and starts a bar with no total. It waits, up to a generous deadline, until the second spinner frame (⠂) is drawn. After the renderer's scope closes, it sleeps for several tick periods and checks that the write count hasn't changed. The counters live in shared_ptrs so that a thread which outlived the renderer would still find them valid.